The test that checks every commented-out edit field shows the server's default keeps its own hand-written list of parameter names and default strings. That list can drift from the real parameter definitions. A newly bound edit control, or a changed default, goes untested or fails for the wrong reason, and the expected values are duplicated in two places. The test should cover every edit-kind control that is actually bound. It should take each expected default from the same source the application uses, so it stays correct as parameters are added or changed.

Right now the test carries a fixed array of key/default pairs, from DefaultDbCachePages "2048" through LockSignal "16". From it, the test writes a file where each key is commented out with a value of 7, opens it, and checks that the control named "ed" plus the key shows the paired string. Two things are hard-coded. One is the assumption that each control is named "ed" + key. The other is every default value. Neither is tied to the binding table or the parameter rules, so any addition to ControlBinding::Bindings() that is an edit goes unchecked, and any default change has to be edited in two places.

I'll build the list from ControlBinding::Bindings(), keeping only entries whose kind is Kind::Edit. For each one I'll write "#" + KeyName(b.key) + " = 7" into the file, then look the control up by b.control rather than by a derived name. The expected text comes from DefaultText(b.key), which is why the test needs the ParameterRules header. An edit shows the default in display form, which may not match the document spelling, for example units or empty strings. So I'll compare ToDoc of the edit's text against DefaultText. That keeps the check on document-level equality. The catch is that a bad ToDoc conversion could in principle hide a display bug; I should confirm that ToDoc and DefaultText agree for every edit key, including RemoteBindAddress's empty default.

The test still asserts that Apply stays disabled after opening, since showing defaults for commented keys must not count as a change. Failure messages now name the control instead of the key, which points straight at the offending widget. The test also needs std::vector available; it's probably already pulled in through the fixture, but I'll check.